The box-painting benchmark no longer measures what the program does. When the domain view paints its shading, it will hand the canvas the boxes together with their row-and-column layout and ready-made pixel colours. The large-shading benchmark still paints the bare box list one box at a time, so its numbers say nothing about the real path. It should paint an 800 by 800 shading exactly as the domain keeps and draws it. A baseline for copying a whole image would show how close that comes to the floor.

Today `largeBoxes` builds an 800 by 800 `Planes`, turns on contours and arguments, sets `highestResolution` from its flag and runs `constructContours`. It keeps a copy of `domain.contours` in one of two static slots, one per resolution. `BM_PaintBoxes` then calls `fillColoredRects` on that list. `DomainView::fillBackground` is about to call `canvas.fillShading(contours, contourLattice)` instead. `QtCanvas` overrides that call to write pixels row by row from the lattice. So a benchmark that only holds the list exercises a path the view no longer takes.

The lattice is built alongside the boxes inside `constructContours`. `makeBoxes` adds a block per pass and `makeBox` adds a pixel per box, so the benchmark cannot cheaply derive it from the list. I will copy `domain.contourLattice` next to `domain.contours` at the same moment. I will bundle the two into a small `Shading` struct so the boxes and their lattice are cached together and never drift apart. I will keep the per-resolution cache and the `empty()` check on the boxes. The loop will call `fillShading(shading.boxes, shading.lattice)`, and the `boxes` counter will still report the box count.

One edge matters. If the lattice's box size or pixel count does not match the list, `makeBoxes` resets it to size 0. The canvas then probably falls back to per-box painting, and the benchmark would quietly measure the slow path. A fresh `constructContours` should leave it consistent, but that is worth asserting or checking once. A test should also pin that `fillShading` and `fillColoredRects` leave identical pixels on the same image, at both box sizes. I also want a baseline that copies a whole 800 by 800 image, as the lower bound the header comment will mention.